The command-line calculation checks its three inputs (start date, start time, duration) in one function and reads their values in another. Each text is therefore parsed twice, and the two functions must stay in agreement by hand. If they ever disagree, the caller can end up printing an empty error line or pricing values that were never checked. I want a single reading of the inputs that yields either the values or the message for the first field that fails. The messages and the order in which fields are checked must stay as they are today.

Right now Berechnen builds a message with EingabeFehler and then calls LiesEingabe on the same three strings. LiesEingabe calls EingabeFehler again, and if that passes it parses DatumAusText and UhrzeitAusText a second time. The caller bails out when the message is non-empty or the optional is empty. That covers the error case, but the two paths are only tied together by convention. If LiesEingabe ever returned nothing while the message was empty, the user would get a blank line and exit code ExitEingabe. The real cause is that "is it valid" and "what are the values" come from separate reads.

I'll fold them into one function that returns a variant: a BerechnungsEingabe or a std::string_view message. I'll call the type GeleseneEingabe. The function parses each field once, keeps the optional result, and returns the matching message as soon as a field fails. The order stays the same: date, then start time, then duration, then the eight-character length check against DauerTextLaenge. A later field is never looked at after an earlier one fails. Only when everything passes does it build BerechnungsEingabe from the values it already holds, so what is checked is exactly what is priced. I'm choosing this over keeping an optional plus a separate error function, because that pair is exactly what drifts. A std::string return would also force an allocation for constants that already exist as inline constexpr string_views. Returning a view into those constants carries no lifetime problem.

In Berechnen, I'll use std::get_if on the string_view alternative to report and return ExitEingabe. After that, std::get<BerechnungsEingabe> is guaranteed to succeed. AlsQString previously received a std::string here. I still need to check that it accepts a string_view, or can be given one. Then eingabe-> becomes eingabe. everywhere, and <variant> is added to both the header and this file. The header no longer needs <string>.

The edge cases the old code already handled should keep behaving the same. A duration like "0:05:00" or "1:05:00" is a valid time but not eight characters, so it gets MeldungDauerFormat. "24:00:00" and an empty duration fail as MeldungDauer. An impossible date like "31.02.1996" fails as MeldungStartDatum even when the other fields are garbage. Two-digit years and unpadded hours, as in "7.12.96" with "9:05", still read as valid.

The tests for EingabeFehler and LiesEingabe merge into one table-driven test. Each case either names the expected message or gives the expected Start() moment and dauerSekunden. That pins down both the values for valid input and the first-failing-field order. The old standalone valid case ("2.12.96", "9:05", "00:05:00" giving 300 seconds) becomes a row in the table. The local Tag helper goes away in favour of writing the dates inline.

While I'm in this file, I'll move the Qt window-option filtering (the option table, QtOptionVon and OhneQtOptionen) out into its own commandline header, QtOptions.h, and include it here. It is self-contained argument handling that doesn't belong among the command implementations. In its own unit it can be tested on its own. The existing callers of the filter still need a look so they resolve against the new header. Separately, platform/QtCalendar.h is being renamed to platform/QtText.h, so this file and every other includer switch to the new name. That rename is mechanical, but it has to be complete or the build breaks.